A pixel whose raw count lies inside the camera's range can still come out with a temperature far beyond that range once emissivity and reflected-temperature corrections are applied. A low emissivity turns an ordinary reading into hundreds of degrees the camera never measured. Such pixels should get no temperature, and the batch report's wording should say so.

Right now convert_counts keeps a pixel's corrected temperature t whenever the count is measurable and t falls between absolute zero and max_celsius. The count's apparent temperature is checked against the calibration's range, but t itself is not. So with an emissivity of 0.01, a count worth about 25 °C comes out as 272 °C against 20 °C reflected, and as 1649 °C with a reflected temperature near 0 K. That is heat the camera never saw. The fix is to also require t to lie within c.range.min and c.range.max, alongside the existing bounds. It does not replace them: with no range given, the second case still has to become NaN through the max_celsius bound.

The header comment for convert_counts needs rewording, and so does the batch problem message, since the report no longer covers only raw data. The tests should cover the camera range of -70 to 218 and the case with no limits. The existing -66 °C camera case should still pass.